The frame loop treats a picture as on screen the moment the buffer swap returns. Under a compositor it actually appears later, so the music-to-picture lead drifts. Each window backend should report, per swapped picture, when it truly reached the screen. It should also keep counts of how each time was found, so runs can be compared.

Today the header has ShownTimeOf and the ShownCounts struct with per-source counts and a Discarded count, but nothing holds results between the swap and the driver. The frame loop just reads the steady clock after SwapFrame. On Wayland the compositor's report arrives some frames later, so each backend needs a queue of found times that the driver drains, oldest first. I am putting that queue in one small class in this header. The Windows and Linux backends then share it rather than each keeping its own list, and the counts stay with it. Note runs ShownTimeOf, bumps the count for the result's source and queues the number and time. A discard only bumps Discarded and queues nothing. I use a deque because pictures are taken in the order they were noted. I also declare SteadyNowMs here so backends stamp swaps on the same clock the estimates use.

The Linux backend matches reports against a ring of swaps. It notes a picture with no report once kAwaiting / 2 newer ones have been swapped, which keeps a stalled compositor from holding pictures back forever. Tests should cover several things: Take returns pictures in FIFO order and returns false when empty; NoteDiscarded changes only Discarded; each Note lands in the BySource slot matching ShownTimeOf's source.